The game clock drops fractions of a second, so a one-second timer tick that lands just before a whole second shows one second too few. At 1999 ms it reads "1s", and a tick at 960 ms shows no second yet. The shown time stutters, repeating a value and then skipping one. Each tick should show the elapsed seconds rounded to the nearest second.

Today `Timer2_Timer` turns the elapsed milliseconds into whole seconds by dropping the remainder, and the existing test even pins this: 1999 ms shows "1s". A one-second timer never fires exactly on the second. Its ticks drift a little early or late, so early ticks fall one second behind and the display stutters. Rounding up instead would fix early ticks but break late ones, turning 1040 ms into "2s". Rounding to the nearest second is one choice that gives both 960 and 1040 "1s". I also want 1499 to stay "1s", so the rounding is half-up and not ceiling-like. The rounding should probably apply to the total elapsed time, including the carried `timerCarry` from a pause, not to each running stretch separately. I still need to check how that sum is formed.

The test walks ticks on both sides of 1, 2 and 20 seconds and near 61, 3600 and 3601 seconds, so it covers the text format too. 60970 ms must read "1m 1s", 3600200 ms must still read "3600s", and 3600980 ms must read "1h 0m 1s". Those outputs follow from rounding plus the existing thresholds between the seconds, minutes and hours forms, which should stay as they are. Each expectation reports its millisecond value when it fails.